Several view controllers (the Mine screen, the My screen, the profile editor) each define their own private helper that asks the application delegate for the current login and returns none when there is no delegate. The copies are identical and could drift apart. There should be one shared way to ask "who is logged in right now", owned by the application delegate, so every screen gets the same answer with the same handling of the before-start-up case.

Today this file has an anonymous-namespace currentLogin() that calls AppDelegate::shared() and returns delegate->loginInfo(), or nullptr when there is no delegate. MyViewController and EditProfileViewController carry byte-for-byte copies. The behaviour is right, but it is duplicated in three places. I am making it a static member of AppDelegate next to shared(), documented as returning none while logged out or before start-up. I prefer that to a shared free helper header because the knowledge of where the login lives already belongs to AppDelegate. Each screen then calls AppDelegate::currentLogin() and drops its local copy.

In this file the call sites are viewWillAppear's isBack guard, loadConsumerInfo, loadMyWealth and the cellForRowAtIndexPath fallback, which is used when consumerInfo is not yet loaded. Each keeps its existing null check, so the early returns and the fallback behave the same. The header must declare the new static, and the other two controllers need the same replacement. A test should cover both null paths, no delegate and a delegate with no login, and both must give nullptr. It should also check that a set login comes back as the same shared_ptr.